Varid keeps one program per home folder and one per branch database, using lock files. When a holder is killed rather than closed, what happens next depends on the lock file it leaves behind and on judging whether its holder is still alive. That judgement can be wrong, for example when the recorded process number has been reused. The locks should belong to the running program itself: a second Varid is refused and told the holder's process while the first runs, and once it dies by any means the leftover files block nobody.

Today InstanceLock and DatabaseLock are both built on QLockFile. DatabaseLock sets the stale lock time to 0, so the file's age never counts and only a holder judged dead frees it. InstanceLock's header says a lock left by a process that no longer runs is taken over. In both cases the file on disk is the lock. After a kill, freedom depends on QLockFile reading the process number, host and app name from the file and deciding whether that process is gone. A reused number, or a check it cannot make, leaves the home or the database locked with nobody holding it.

I want the operating system to hold the lock, so it ends when the process ends, however it ends. A small LockFile wrapper in the shell layer will give both classes one interface. tryLock returns Held, Taken or a failure. holder fills in the pid and host for the message. errorString explains a real failure. I could keep QLockFile and tune the stale logic further, but that still guesses from file contents. DatabaseLock keeps its three messages. Its Unreachable text now adds the error string after the lock path, so a failure to open or lock the file says why. InstanceLock holds a LockFile by value and no longer needs a unique_ptr. Its comment changes to say the lock is released when the program ends.

One edge case shapes the test. After a kill the file stays behind. That is fine as long as a leftover file no longer locks anything. The holder's pid and host still have to be readable from a live lock, because the "процесс %2 на %3" message depends on them. A second home whose Path.ini points at the first home's local.db and main.db must hit the same database lock, so the database lock path has to come from the absolute database file, as it already does through lockFileOf. I should check that the instance lock's refusal also names "процесс" and the pid, since the new test expects that text for the same home too.

In the test file, ASecondHomeOnTheSameBranchDatabaseIsTurnedAway builds that second home inline. The new test needs the same thing, so I move it into an otherHome helper on the fixture. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so its checks become EXPECT_TRUE. The explicit close goes away because the QFile is flushed and closed when the helper returns.

The new test starts a real varid with --headless and the offscreen platform. It reads stdout until the start countdown line "запуск через" appears, and gives up if 20000 ms pass with no new output. By that line both locks are taken, so no sleep is needed. Then, for the same home and the other home, --check must exit with code 3 and the error must contain "процесс " followed by the holder's pid.

Next the test kills the holder and waits for it to finish. It asserts varid.lock still exists in the home, so the test really covers a leftover file and not a cleaned-up one. Then --check must exit 0 from both homes, showing that neither the instance lock nor the database lock outlives its process. The older test keeps showing that a lock held from inside the test process turns a second home away in every mode and lets it through once released.